The grey-bitmap helpers sit under ui/GrayBitmap.h but are still declared in the krt namespace. Other modules already use namespaces that match their directories, such as serial and adapter. Callers therefore have to write krt::DibRowSize, krt::MakeGrayPixels and krt::DIB_MAX_COLOURS for code that plainly belongs to the UI layer. This is confusing and out of step with the rest of the tree. The helpers, their constants and their unit tests should use the ui namespace. The tests' include order should also follow the project's usual grouping. Behaviour must not change.

The GrayBitmap unit tests now pull in four names through using-declarations from krt: DibPixelSize, DibRowSize, GrayLevel and MakeGrayPixels, with DibReadCompression and the DIB constants qualified inline as krt::DIB_COMPRESSION_RGB, krt::DIB_COMPRESSION_BITFIELDS and krt::DIB_MAX_COLOURS. The header itself lives at ui/GrayBitmap.h. The path says UI while the namespace says something general, and every reader has to keep the two in mind. The neighbouring serial code is already tidied into serial::, and the fuzz helpers refer to adapter:: and serial:: types. krt is left as a catch-all name for things that have a natural home.

I could add a namespace alias, or keep krt and re-export the names into ui with using-declarations. Either keeps old spellings compiling, but both leave two names for the same thing, and the next reader has to work out which one is canonical. The helpers are small and the callers probably few, so I would rather rename outright and fix every use. In the test file that means switching the using-declarations to ui:: and replacing each inline krt:: qualification. That covers the compression constants in the BITFIELDS test, the colour-table size in the paletted test, the bound check against DIB_MAX_COLOURS, and the buffer sizes in the short-buffer test. The test helpers in krt_test are a separate namespace and stay as they are.

Whatever declares and defines these functions has to move to namespace ui as well. The Windows code that grays a bitmap probably calls MakeGrayPixels and DibReadCompression and will need its qualifiers updated; that still needs a look. I also have to make sure nothing else in ui already declares DibRowSize or GrayLevel, so the move introduces no clash or ambiguity.

While I am in the file, I will regroup the includes the same way the other tests are being regrouped. Angle-bracket headers come first, gtest with them, then the standard library, and the project's own "ui/GrayBitmap.h" last in its own block. This matches how the other test files order theirs, and a formatter will stop fighting it.

The edge cases are about keeping semantics identical, not new behaviour. DibReadCompression must still map BITFIELDS to RGB, leave RGB alone and pass the value 1 straight through. The paletted path must grey only the first 2^bits table entries, set their fourth byte to zero and leave the pixels untouched. It must also leave entry 2^bits alone when that index is below DIB_MAX_COLOURS. The rejection cases must return false for depths 0, 2, 15 and 48. They must also return false when a header claims more rows than the buffer holds and when the pixel pointer is null, and the buffers must stay byte-for-byte unchanged afterwards.

The existing tests already pin all of that, so I will not add new assertions. A passing run after the rename shows the move changed only spelling. If any krt:: use were left behind in the test or the production code, the build would fail. That makes the compiler the real check that the namespace move is complete.